When a typed request is built over a device request and the chain ends without ever running its continuation, the objects stay alive forever. This happens when the host discards its pending work or the device goes away. The typed request's get already fails with error 28 and the converter is not run, which is correct. But dropping the last outside reference does not free the typed request or the underlying device request. Memory leaks, and device-related objects outlive their device. Both must be released once the caller lets go.

Today `Request::complete` takes the waiter, the pending control and the keep-alive out under the mutex and releases them, but it leaves `m_continuation` stored. A typed request created through `DataRequest<...>::create` holds the source device request. The source holds the continuation, and the continuation probably holds the converter and through it the typed request, so there is a circle. Normally running the continuation consumes it and breaks the circle. When the chain ends with 28 first (host discard, or the host destroyed before completion), the continuation never runs and never goes away, so neither weak pointer can expire.

I want to break the circle at the one place every chain ends, which is `Request::complete`. I could instead make the typed request capture weakly. But the continuation has to keep its target alive while the chain is pending, and fixing it per request type would leave other chains exposed. So under the lock I move the continuation into a local and clear the member, then destroy it outside the lock, because its destructor may release objects that call back into this request. Dropping it may also remove the last outside reference to this very request while `complete` is still running, so I first pin `self` through `weak_from_this().lock()`. Doing that also covers requests that are not owned by a shared_ptr, since the lock then simply yields null.

The test should cover both ways a chain can end. In the first, the host completes the request and then `discard_all` runs before the continuation is due. In the second, the host is reset before the request completes. In each case `get` must return false and `last_error().code` must be 28, and in the first the converter must not run. After the typed request is reset, the weak pointers to both the typed request and its source must have expired.